The dialog tests in this GUI test file carry explanatory comments that run to two lines each. They often name other test suites by target name, for example "(app_tests)" and "(e2e_tests)". Those names go stale and add little. Neighbouring test files are being tidied the same way. The comments should each become a single line that still says what is covered elsewhere and what the test checks, so the file stays consistent and easy to scan.

Three comments in this file each span two lines. The first sits above the Add Ban test and says that cutting the reason, defaulting the days and the minutes are tested without a window in app_tests and end to end in e2e_tests. The second explains the kick and ban "cannot be found" test: the kick fails because no player list holds Alice's GUID, and the ban fails because the list was emptied and a record without a GUID must not match the empty selection. The third describes shownMessage and the CloseMessageBox hook, which closes each message box as it is activated. None of these needs two lines, and naming test targets ties the comments to build layout.

I'm folding each into one line. The first becomes "tested natively and typed into the real dialogs end to end". That drops the minutes mention, which the BanMinutes assertion in the test body already shows. The second keeps both halves but drops "not connected" and shortens "a record without GUID" to "a GUID-less record". The third keeps the hook's scope, "this thread", because that matters for reading the hook. No test code changes, so the only thing to check is that the file still builds and that the tests behave as before.